The host code checks two kinds of short protocol tokens, the request and intent identifiers and the submit request's media name, with two hand-written character loops that differ only in which punctuation they accept. The envelope header also re-exports version constants and pulls in includes it does not need. I want one shared token check used in both places, with the accepted characters and limits unchanged. The header should then declare only what it actually provides.

Right now validate_identifier in the envelope source carries its own loop. It accepts a value that is non-empty and no longer than max_bytes, made of ASCII letters, digits and '-', '.', ':', '_'. check_media_token in the submit request code repeats the same shape with '.', '_', '-'. The envelope header also includes bridge_activity and version and defines HOST_VERSION as an alias of tovenik::VERSION, along with a using-declaration for PROTOCOL_VERSION. Users of the header inherit includes it does not need.

My plan is to lift the loop into is_token(value, max_bytes, punctuation), declared in the header so the submit code can call it. The allowed punctuation becomes a string_view that I search per character, which beats adding flags or a second copy. validate_identifier keeps its signature and its BAD_REQUEST message. check_media_token passes "._-" with MEDIA_MAX_BYTES. The rules do not change: empty fails, exactly max_bytes passes, anything over fails, and a ':' in media is still rejected. Moving the bridge_activity and version includes into the source means handle_hello uses VERSION directly. PROTOCOL_VERSION must still resolve there, probably through the namespace. I need to check that other files did not rely on HOST_VERSION or the transitive includes. Tests should pin the boundaries at max_bytes and max_bytes + 1, the empty string, and each punctuation set, including ':' passing for identifiers but not for media.